The main window forgets its layout every time it closes. On the next start it comes back at its designed size. The folder-tree and "Selected files to process:" splitters go back to their defaults, and any file-list column widths the user set are lost. The saved settings also leave out several options: the code page, transliteration, playlist updating, and the ID3v2-to-TAG choices of which fields to leave, whether to fill only empty ones, and whether to create the tag. All of these should survive a restart, so the user does not have to redo their choices each session.

Today the settings struct holds the program options, the last folder, status and untag flags, the list settings, substitutions and directory presets. It has nothing for the window, and the ID3v2-to-TAG options are not part of it. Because Settings uses a defaulted operator==, anything I add has to be comparable too. So I am writing small value types for the window layout and for each column's width, each with its own defaulted equality.

I key column widths by caption, not by index. The list now has Track and ID3v2 columns and can change again. A caption-keyed list stored as "caption:width" joined by commas stays meaningful when columns are added or reordered. Captions contain no ":" or ",", so that format parses cleanly. For every size, 0 means "nothing stored". A first start then opens centred at the designed size, and the splitters keep dividing themselves automatically. HasPlace needs both width and height above 0, so a half-written or damaged entry gives no place at all rather than a zero-sized window. On load, the reader must reject widths that are not numbers, that are 0 or less, or that exceed its pixel cap. That way a corrupt file cannot make the window or a column enormous. Maximized is stored alongside the normal geometry, so un-maximizing restores a sensible place.

The ini reader and writer need a "Window" section and the ID3v2TAG keys, and the window needs to copy this data in and out. Tests should round-trip a full WindowLayout, including the column list. They should also check that garbage column entries are dropped, that missing values come back as 0, and that an unknown code-page name leaves the page unchanged.